A face name or other value longer than a line edit's usual 32767 characters is cut silently when a Glyphmux.ini is opened, so saving writes back something different from what the file held. The fields should keep every value in full. Saving should also refuse to write a file too large for the reader to open again, and warn with the size limit, instead of producing a file that cannot be reopened.

The form's line edits probably keep Qt's default maxLength of 32767. When openFile fills a field, setText truncates a longer value with no sign to the user, and writeIni then saves the shortened text. I want the fields to accept anything the reader can accept. The other choice, rejecting such files when they are opened, would refuse files the reader itself parses. The save side needs the matching guard. One face value is written on several alias lines (14 for the second face, per the test), so a value well under the reader's byte limit can still push the whole output past it. Checking each field on its own would miss that. writeIni should therefore measure the serialized bytes against the limit exported by the reader, warn with that number, and write nothing when the limit is exceeded.

The test should pin both directions. A 33000-character face must appear unchanged in face(0), and the file must save and reopen cleanly. A 40000-character face(1) must make writeIni return false, and the last warning must contain the reader's limit. The test needs the reader's header to get that limit.